When a connection attempt fails, the controller is meant to scrub the Windows password from memory. It doesn't. It zeroes a private copy that it detaches, and the buffer the dialog passed in keeps the password. Scrubbing should erase the characters the controller actually holds.

Today connectHost assigns the caller's QString straight into windowsPassword_. QString is implicitly shared, so the member and the dialog's text point at the same buffer. WipeWindowsPassword then calls data() to overwrite the characters. That call detaches: Qt allocates a new private copy, the loop zeroes the copy, and clear() drops it. The original characters stay in the shared buffer. The comment "the copy we own is wiped" describes exactly this, and the copy being wiped is the wrong one. Wiping through the shared copy is not the answer, because a write through a shared copy detaches and zeroes a private copy instead.

So connectHost should build a new QString from constData() and size(). That gives the controller a buffer of its own, and data() no longer has anything to detach from. The wipe itself can move into the shared diagnostics::WipeSecret helper, though I still need to check that it handles the empty case. A test passes a dialog-like string and asserts that the stored password's constData() differs from the caller's. I build that string with toLower() so it has its own heap buffer rather than a literal.